When COMBASE is given without COMINT, or COMINT without COMBASE, the finding only carries raw numbers and keyword codes. Message text then has to format them itself, so the address may not look the way the console prints I/O addresses. The finding should name the missing keyword and the written value, with the base shown as the console prints it.

Today enforce_base_with_interrupt builds a bare Finding and fills in kind, severity, type, other_type and high one field at a time. Severity is set by hand to Error, and the given value goes into high whichever keyword it came from. Elsewhere findings are moving to a constructor that takes the kind, probably with severity from a central table; the lint code already uses default_severity and finding.args. The generic numeric fields do not say how to show the value. I construct the finding from its kind alone and fill named arguments instead. Arg::Written holds the given value. When the base is set, it is text formatted with "$%04X", the same form address_text uses in the SCC probe. The interrupt stays an integer. Arg::Missing names the absent keyword as a string.

The early return when both or neither keyword is set stays the same, and so does resetting to COM1 afterwards. I need cstdio for snprintf. An 8-byte buffer fits "$" plus four hex digits. The message row for SerialPairMissing in the finding table probably needs to refer to Written and Missing and still needs checking. Tests should pin down both directions: a lone COMBASE reports a written "$" address and COMINT as missing, and a lone COMINT reports the number and COMBASE as missing.